The properties dialog and the dive log's unit switch both convert depths between feet and metres, and each works out the factor separately. The dialog has its own local helper. The log code has an inline ternary on kMetresPerFoot and kFeetPerMetre. The rule that a depth converts as a length (32.808 ft per 10 m) and not at the planner's 33 fsw per 10 msw is written down in one place only. If the two copies drift apart, depths would disagree between the dialog and the log. The factor and the rule behind it should live in one shared place that both use.

Today the settings dialog code has a file-local depthFactor(bool setMetric) in its anonymous namespace. It returns kMetresPerFoot when switching to metric and kFeetPerMetre otherwise, and a comment says why depths convert as lengths and not as pressures. That helper drives the deco step boxes (tbStepSize, tbLastStop), the ascent and descent grids, the altitude boxes Text2 and Text5, and the depth column of the gas-change grid. Separately, legsInUnitsOf in the dive log code builds the same factor inline from t.Metric. Both compute the same thing, but nothing ties them together, and the reasoning for using the length ratio sits only next to the dialog's copy.

I want one definition in the units header, beside kFeetPerMetre and kMetresPerFoot, so that header becomes the single home for the rule. I'll make it a constexpr function, LengthFactorInto(bool toMetric), and move the explanatory comment with it. The name says "into", which matches how callers think: the argument names the units being converted into. I could instead keep a local helper in each file and point it at the shared constants, but that is the duplication I'm trying to remove. A single constant pair wouldn't work either, because the direction depends on the flag. ppO2Factor stays local to the dialog. Its 0.9887 convention is specific to the ppO2 boxes and the oxygen limits, and it is not a length.

Within the dialog the change is mechanical. Every depthFactor call becomes LengthFactorInto with the same argument, the helper and its comment go away, and the dialog now needs the units header included. The float casts in the grid functions stay as they are. The rounding in the ascent and altitude paths (the 0 decimals, and the whole-number rounding in ConvertAscentCell) is unaffected because the factor value is identical. legsInUnitsOf switches to the shared function too. In the same file, DiveMinutesProblemWith moves from catching a RuntimeError from CheckDepth to asking DiveBounds::DepthProblem for a message. That is a separate tidy-up, but it touches the same legs path. I should check whether other code still hand-writes the ternary, probably in printing or import paths.

Tests should pin down that LengthFactorInto(true) equals kMetresPerFoot and LengthFactorInto(false) equals kFeetPerMetre. They should also check that a round trip through the dialog boxes and grids gives the same numbers as before, for example that a 100 m step converts to the length-based feet value and not 330. For the log, a leg that lands past the deepest depth after conversion should still return the same problem text from DiveMinutesProblemWith.